Every canvas keeps its pixels twice. There is the pixel buffer, and next to it a full-size bitmap made from an opaque copy of that buffer, rebuilt whenever the canvas changes. The list panels' canvases are as large as the sidebar, so this second copy wastes a lot of memory for nothing. A canvas should hold only its own pixels and still paint correctly. Colours must stay right, transparency should still show as opaque, and when something that covered part of a canvas goes away, that area must come back exactly as it was.

Today `CanvasWindow` keeps `buffer` (an `internal::ImagePixels` of 0xAABBGGRR values) along with a `wxBitmap shown_` and a `shownValid_` flag. `Present()` and the resize path clear the flag. `OnPaint` then copies the whole buffer, ORs 0xFF000000 into every pixel, converts the copy with `internal::ImageToWx`, builds a 32-bit bitmap from it and draws it at 0,0. So each canvas carries a second full-size copy of its pixels for as long as it lives. While the bitmap is being rebuilt there is briefly a third copy (the opaque one) plus the wxImage. For sidebar-sized list canvases that is the waste I want gone.

My fix is to drop the cached bitmap and paint straight from `buffer`. I take the update region's bounding box, clip it to the buffer's extent, and draw only that box. We already include gtk, and on that port `wxPaintDC`'s implementation exposes a cairo context through `GetImpl()->GetCairoContext()`. I would rather use that than round-trip through wxImage/wxBitmap. I considered keeping the wx path but building a bitmap for just the damaged box. That still allocates a wxImage and then a bitmap on every paint, and goes through a conversion whose channel order I don't control. With cairo I can fill a small image surface and know the exact layout.

The surface format is CAIRO_FORMAT_RGB24, so I don't need to force alpha to opaque: in RGB24 the top byte is ignored, which is the "shown opaque" behaviour the old OR produced. The pixels are native 32-bit words of the form 0x__RRGGBB, while the buffer is 0xAABBGGRR. So for each pixel I keep green where it is and swap red and blue. Rows have to follow the surface's stride, not the box width. I call `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` after. I source the surface at the box's own x,y and fill just that rectangle, inside a save/restore pair, then destroy the surface.

Edge cases. If the surface cannot be created, I destroy it and skip the paint rather than touch null data. An empty buffer, or a damaged area that lies outside the buffer, gives an empty intersection, and I return early. The same goes for a null cairo context. Since the box is clipped to `buffer.width`/`height`, the row arithmetic in `size_t` stays inside `buffer.pixels`. Using the bounding box of a multi-rectangle region can repaint a little more than needed, but the result is still correct and much simpler.

Other changes follow from this. `Present()` becomes a plain `Refresh(false)`. The resize code no longer resets `shownValid_`. The `wx/dcbuffer.h` include was not needed, and I drop it. If any other code reads `shown_` or depends on `ImageToWx` only for this purpose, I still need to check.

A test should pin down two things. First, the channels: fill a canvas with a pattern where every pixel differs from its neighbours and alternate pixels are half transparent, take a window screenshot, find the pattern's corner, and require zero mismatches against the pattern made opaque. That catches a red/blue swap, a wrong stride or an alpha leak. Second, partial repaint placement: open a small window over the middle of the canvas at an odd offset, close it, and require the pattern to match exactly again. That catches an off-by-one or a wrong origin in the box-at-a-time drawing.